Other parts of the program, such as the state file, need to place things under the editor's state folder ($XDG_STATE_HOME/tavixedit, else ~/.local/state/tavixedit) and create that folder. Today only the recovery and kept record folders can be asked for, each spelling out the base path on its own.

Right now saRecoveryFolder and saKeptFolder each build their path by joining saStateBase() with a literal "/tavixedit/..." suffix. The per-program folder exists only inside those two strings. Folder creation goes through bMakeFolders, which sits in the file's anonymous namespace, so outside code can't reach it. A state file that has to live beside the records would need to copy the "tavixedit" literal and write its own folder-making code, and the copies could drift apart.

I'll make the state folder its own public function and build the recovery and kept paths from it. I'll also expose a small wrapper around bMakeFolders rather than moving the helper out of the namespace, so the internal one stays private. Both functions get declared in the header. Tests should check that the recovery and kept paths haven't changed. They should also check that the new folder is the common parent of both, and that the maker fails with an errno when the folder can't be created.